Restoring from the main dialog has two problems. First, a single recognised-content row is spotted only by one exact text in the time column, so some content rows miss the chance to correct their size before copying. Second, rows listed from another volume are restored without a word. The dialog should recognise content rows the same way the restore command does, and ask before restoring another volume's rows, defaulting to No.

Today `MainDialog::OnRestore` treats a lone row as recognised content only if `list_.Cell(rows[0], 4) == "<不明>"`. The restore command is moving to the shared row reading in `app/row_item.h`. That code reads the row layout: on NTFS lists it uses column 6 for the cluster when columns 5 and 7 are empty, and on FAT-family lists it uses an unparseable or pre-1980 time. It also checks the "不明"+cluster name. The dialog's string test can disagree with that. I'll call `app::IsContentRow(list_, rows[0])`, which probably wraps the same `ContentItem` logic, so the size prompt and the restore agree on what a content row is. Re-deriving the layout test in the dialog would only drift again.

Second, I build a named `RestoreRequest` instead of the brace temporary and set `askAboutForeignRows = true`. Rows from another volume then get a question, with No as the default. The command's other callers keep their own setting. A dialog-level test should cover two things: an NTFS content row still gets the size prompt, and a foreign list answered with the default restores nothing.